The test sources are formatted by hand and do not match the project's formatter style. Includes are out of order, with the "window/" headers placed first. Trailing comments use one space or a hand-picked alignment, and `} // namespace` has a single space. Many statements are wrapped where they would fit on one line, or left on one line where the formatter would wrap them. As a result, running the formatter over the tests rewrites them, and real edits get buried in that churn. I want these tests to already be in the formatter's output, with no change to what any test checks.

The Intel HEX test file and its sibling tests (flash operations, chip identification, chip work) read as if someone typed each wrap by hand. The includes list "window/form1.h" and "window/forms.h" ahead of the "buffer/", "core/" and "support/" headers. The anonymous namespace closes with `} // namespace`. Trailing comments are padded by eye, for example the three spaces after the `setWordText(1, "ef0f")` call and the spaces lined up after the `for` loop over bytes 8 to 39. Data-row statements such as "half words keep FF" and "later data wins" are broken at the stream operators wherever the author chose to break them.

None of this is a bug. It is friction: any formatter run over these files produces a large rewrite that hides real edits. So the fix is to run the formatter over the test sources and accept its output as it stands. I will not hand-tune toward what I think the style is. Hand edits would drift again, while formatter output stays stable under a re-run.

Because the output is taken as it comes, some of it reads worse than the original. The clearest case is the "a NUL in a later record" row. Its byte literal is two adjacent string literals, `":04000400\0"` followed by `"05060708DE\r\n"`, and that split has to stay. If the literals were joined, the `\0` would merge with the following `0` and `5` into a single octal escape, and the record would lose its bytes. The formatter spreads this row over several lines but keeps the two literals and the explicit length of 22. I will check that the byte count is still right after formatting. The byte-order-mark row, now on one line, keeps `"\xEF\xBB\xBF:..."`, where the colon ends the hex escape, so nothing changes there either.

Reordering includes is the one change that could break a build. If "window/form1.h" quietly relied on something pulled in by an earlier header, moving it after "support/fixtures.h" would not expose that, because it now comes later. But another header that used to follow it and depended on it could now fail to compile. The same goes for "support/lineops.h" moving ahead of "support/resultwindowwatch.h" in the flash-operations test, and `<QLineEdit>` moving among the Qt headers. I need a full build of every test target to confirm each header stands on its own. If one does not, the right fix is to add the missing include to that header, not to pin the order by hand.

In the chip-identification rows, the formatter breaks after the first string operand, so the rows no longer line up as a table. I accept that rather than fencing the block off from the formatter. An exception would be the first of many and would defeat the goal of the formatter leaving these files alone. The chip-work rows get the same treatment, with the trailing `<< ""` on its own line.

Nothing here adds or changes a test. Row names, data columns, expected words and message texts must stay exactly as they are. "Keine Textdatei: NUL-Byte in der ersten Zeile." is one such text, now on a single line. What I need to confirm is that the whole suite passes with the same rows and results, and that a second formatter run over these files changes nothing.